The Kora sensor compensation has no test for how the solver's per-axis in-range times behave when one tilt level leaves its table and comes back. The intended behaviour is that the axis's in-range time holds its last value while out of range and restarts from zero at the first sample back in range. Meanwhile the other axis's time keeps running, and times follow the unsigned heartbeat difference even when the 32-bit heartbeat wraps. This needs a regression test so that later solver changes cannot silently break it.

Today the tests for the compensation check identity output, samples without a pose, and refusal of unusable records. None of them looks at the solver's running state. `c->Solver().RunningState()` exposes `time_x` and `time_y`, and that state is what I want to pin down. I will drive `ComputeKora` directly with a sequence of raw records and TTL data, varying only `level1` and the heartbeat. `level2` stays at -100 and `gyro_x` at 10, with status 2, so the Y axis stays in range throughout.

The sequence has in-range values 100, 120 and 110, and two excursions, to 20000 and then -20000, which are probably far outside the table. During the excursions `time_x` should stay at 0.03 while `time_y` advances. On the first sample back, `time_x` should read 0.00 and then grow again. The heartbeat steps by 10 per sample, which these expectations turn into 0.01 s each. I start it at `0xFFFFFFFFu - 25`, so the counter wraps between the third and fourth samples. The expected times then only hold if the code takes the unsigned difference of heartbeats, and a signed or floating difference would show up as a jump at sample 3. The TTL position and ADM distance are fixed, plausible values, so the pose is stable and only the level matters.

I use a table of steps and walk it by index with `std::size`, which needs `<iterator>`. `<cstdint>` is needed for the fixed-width types. Each expectation uses a 1e-6 tolerance and streams the sample index, so a failure names the exact step. I am not changing solver code here. If the test fails, the fix belongs in the solver's running-state update, which I would still need to look at.